The tune dump tool always reads a tune file the classic way. It offers no way to see how the standard reading lists and parses the same file. I want a `--standard` option on the dump command, for both the tune index and parsed-tune output and for the `--midi` dump. That way the two readings can be compared from the command line and checked in tests.

Today runTuneDump hands its arguments straight to parseDumpCommandLine, or to runMidiDump when the first one is "--midi". It prints file.tuneIndex when no tune numbers are given. Otherwise it parses each requested tune with a TuneParser. Nothing in that path knows about a reading. PlayStep is moving to a TuneReader and takes a Reading, so the dump can now ask for either reading. I'll strip the reading option out of the argument list before anything else sees it. That way the existing dump and MIDI command-line parsers stay unchanged, and the flag can sit anywhere, even before "--midi". The tune list then comes from tuneListOf(file, reading) instead of the stored index. Each tune is parsed with reader.parse(..., reading), and the reading is passed on to runMidiDump and on into playChosenTune.

runMidiDump needs a Reading parameter, defaulting to Classic so any other callers keep working. One edge case: under the standard reading a tune number is the list entry's tune, not just its position + 1, so chosenTuneFromDigits must mean the same thing as the index printed for that reading. Tests should check four things. Without the flag the output stays classic. `--standard` changes the index. The flag works both before and after `--midi`. A repeated `--standard` is harmless.